The script generator used to fuzz the interpreter builds every Inc or Dec that it joins to a following command as Inc or Dec then a comparison. Real programs often step a counter and then jump on the flags that the step itself set, with no comparison between them. The generator never produces that pair, so the way the interpreter runs it, including any combined handling of the two commands, gets no fuzz coverage. The generator should sometimes emit a step followed directly by a jump. Its script-building code is also one long loop that is hard to extend, and it should be easier to follow.

`script` builds each command inline. It reads a selector byte and picks a code, reads three values, and optionally replaces P3 with a count or, for Concat (91), with a written text. For a Move (51) it may insert the Dim/Alloc/Select set-up commands and point P1 and P2 at places. Last comes a loop that joins idioms. Arithmetic is followed by a Move of R1 into a general register, a step (68 or 69) by a Compare (77) against an integer, and a comparison or a general-register Move by a jump. In the step case the second command's code is always 77, its P1 a general register and its P2 an int32 from `kInts`. No input bytes can make a step be followed directly by a jump.

The behaviour I am adding belongs in that idiom loop, and the loop is already dense with nested ternaries. So I am splitting `script` into three parts first. `command` reads one raw command. `placeMove` adds the Move set-up and counts it on `k`. `joinIdioms` emits the first parts of fused pairs and leaves the last one in `c`. The lambda that tests for a general register becomes a free function, `generalRegister`. `script` then reduces to a call of each of these three and a push. All three keep exactly the byte reads and early exits they have now, in the same order. That matters because it keeps existing corpus inputs decoding to the same scripts.

For the new pair I reuse the `pair` byte that is already read. The loop continues only when `pair % 2 == 0`, and within that I send a step to a jump when `pair % 4 == 2`. I introduce `toJump = jumps || (step && pair % 4 == 2)` and drive all three choices of the second command from it. The code comes from `kJumps` when `toJump` holds, is 51 after arithmetic, and is 77 otherwise. P1 is an address `in.byte() % (length + 1)` when jumping and a general register otherwise. P2 is `int16(1)` after arithmetic, empty for a jump, and an int32 from `kInts` for the compare. I considered reading a fresh byte to make the choice, but that would shift every later read for steps and reshuffle the corpus. Taking a bit of `pair` leaves the `pair % 4 == 0` inputs producing exactly what they produce today.

Edge cases stay as they are. The join still needs `k + 1 < length`, so fused pairs never push the script past `length` commands. The jump target may equal `length`, one past the last address, which exercises running off the end. After a step and a jump, `c` holds a jump code. Whether the loop keeps going depends on whether any `kJumps` code also satisfies the arith, step or jump tests. Probably none do, so the loop stops there, but I still need to check that table. A step that goes on to a compare can still be followed by a jump as before, because the compare goes round the loop again.

Nothing outside this generator needs changing for it to work. The interpreter side seems to be gaining fused record kinds, such as the compare- and move-then-jump kinds and a step-then-compare form. If some path there handles a step followed directly by a jump, this is what will reach it. If none does, the pair still checks that the full path and the compiled path agree on the flags a step leaves.

Tests should pin down four things. Generation must stay deterministic. Over many inputs, a step must be followed by a jump as well as by a compare. The jump's P2 must be empty and its P1 within `0..length`. A script must never hold more commands than its drawn length.